The offset from a tile bitmap's resource number to its twice-size PNG is fixed in the PNG decoder's header, and it covers only one set of bitmaps, 101–124. Now that the board can show more than one picture set, the large pictures must follow the chosen set and each tile wherever it stands. The numbering should live in one place with the picture sets, so any set finds its large pictures.

Today png_decoder.h owns kLargePictureOffset = 100, and its comment says RCDATA 201–224 hold bitmaps 101–124 at twice the size. That treats the large pictures as part of the decoder, but the decoder only turns a resource number into pixels. Which number belongs to which picture is a question about the picture sets. The board is moving to a view-driven model with a chosen set and tiles in shuffled slots, so the mapping should sit next to the set definitions in picture_sets.h. There it can be reached as twiceSizeResourceNumber, with kTwiceSizeOffset available for tests. A second constant left in the decoder header could drift away from the real numbering, so I'm removing the old one and pointing the header comment at picture_sets.h instead.

Every user of kLargePictureOffset has to switch over. The board and the scale tests include picture_sets.h, and the scale tests now use kTwiceSizeOffset. A test should pin down two things at 200 %. First, after switching to another set and starting, each slot shows the large PNG of the tile standing in it. Second, the empty slot is skipped.